The three-button choice dialog shows every caption it is given, even blank ones, so callers cannot offer fewer than three choices. Line breaks written as "\n\r" in the message also vanish in the rich-text body. Blank captions should hide their button, the returned number should still match the button's position, and those breaks should appear as new lines.

Today `QtDialogs::choose` sets the rich-text body straight from `html` and adds one `AcceptRole` button for each of the first three captions. It then maps the clicked button back to 1, 2 or 3 through its index in `added`. A blank caption still gets a visible, empty button. Because the text format is `Qt::RichText`, a "\n\r" sequence in the message turns into ordinary whitespace instead of a break. I will copy `html` into a local string and replace "\n\r" with "<br>". I will skip blank or whitespace-only captions, but still push a `nullptr` into `added` so the later buttons keep their positions. Compacting the list would renumber the answers, and callers expect positional numbers.

The null placeholders bring one hazard. If the dialog closes without a click, `clickedButton()` returns null, and `indexOf` would find a placeholder and return a wrong position. So I check for a null click first and return 0. A test should pin down that a middle blank caption leaves the third button answering 3, that closing the box returns 0, and that "\n\r" renders as a line break. Callers that pass padding captions are probably worth a look too.